Several window tests bring up the game screen by hand. They show the window, wait for it to be exposed, then reach into the tab widget to select index 1. Each test repeats this setup with small differences in ordering. The shared test fixture should offer one way to reach a visible game tab and report whether that worked. That keeps the tests shorter and consistent, and a failed setup shows up as a clear verification failure.

Today pointerMovesAreReportedOverDisabledControlsToo shows the window, verifies qWaitForWindowExposed, and then calls findChild<QTabWidget*>()->setCurrentIndex(1). The second test shows the window, activates it, waits for it to be active, and only then switches tabs. Both tests depend on the tab widget existing and on the game page being at index 1. A missing tab widget would dereference null rather than fail cleanly. I'll give WindowUnderTest a showGameTab() that returns bool, so callers can wrap it in QVERIFY. The QTabWidget include then becomes unnecessary in this test file.

In the activation test, I keep activateWindow and qWaitForWindowActive after the helper, because activation is specific to that test. The tab is now selected before activation rather than after. That should not matter for the forwarded core actions that follow, but it is worth checking. The duel test file drops its QTabWidget include as well, so it probably uses the same or a related setup helper, which still needs a look. The existing assertions stay as they are: pointerOver signals over disabled controls, and no card looking picked.